If the display goes away after the main window is shown but before the message loop starts, the program does not end cleanly. It should end with the same single line on standard error and exit code 0 that it gives when the display is lost during the loop.

Today `TApplication::Run` shows and activates `FMainForm` first. It then returns early if `FTerminated` is set. Only after that does it call `EnterMessageLoop` for a GUI the program started itself, and then `QApplication::exec`. The orderly handling of a lost display is only armed once the loop is about to run. So the window is already on the display during the window-open interval, and losing the display then is not covered. The early return also skips `LeaveMessageLoop`, which only works because enter had not happened yet. I move `EnterMessageLoop` to the very top, guarded by `FOwnedGui`, and let exec run only when not terminated. The leave then happens on every path, so enter and leave stay paired even when termination comes early. The header comment for these functions needs rewording to say they cover the showing as well.

A test should pin down that losing the display just after the window appears gives one line and exit code 0. The small-screen test also needs adjusting. The window can exist briefly before it is fitted and mapped, so the test should wait until the geometry lies within 768x432. It should not assert on the first geometry it sees.